Several test fixtures each make their own scratch folder under the system temp directory. Each repeats the same create, write and delete steps, and each names the folder its own way: by test name alone, or with the random seed added. Some clear the folder before use and some don't, so runs can collide or see leftovers. Test code should get a fresh, uniquely placed folder that cleans itself up, plus a simple way to write files into it.

In the music track fixture, SetUp builds a path from "orvane-audio-" plus the test name, creates it, and TearDown removes it. It never clears the folder first, so a run that crashed earlier can leave files behind. The output, document and inspect fixtures do almost the same with other prefixes. Only the document one adds the random seed, so two processes running the same test can share a folder. Each file also writes bytes through an inline std::ofstream. I want one RAII type, testing::TempFolder in support/TempFolder.h. It creates a unique folder on construction and removes it on destruction. It offers path(), operator/ for joining, and Write(name, bytes), which writes in binary, creates parent folders and returns the full path. The music test needs that returned path for its garbage and empty files, and the inspect fixture relies on nested names.

With this type, SetUp and TearDown disappear from the music fixture, and the <fstream> include goes. In UnreadableFilesGiveNoTrack the braced list mixes joined paths with the folder itself. That list must pass folder_.path() so every element is a std::filesystem::path. Passing the folder as an input should still yield no track. In the inspect fixture, TearDown must restore the working directory before the member is destroyed, because removing the folder the process is standing in can fail on some platforms. The tests still pin the same behaviour: missing, garbage, empty and directory inputs give no track, and Load returns nullptr.